The shared window test-support helpers have grown more verbose than the tests that use them. The probe message filter is a hand-written nested loop. The probe window procedure tracks its probe pointer through two branches. Mouse events are built through a separate heap-allocating helper. Module handles are passed around that the window layer may not need. Several signatures wrap awkwardly across lines. The test suites are being tightened at the same time, so these helpers should read as plainly as the tests, with the same observable behaviour for the probe, the filter and the synthetic input.

The helpers are small, but every window test leans on them, so I want them short and obviously correct. TProbe::Only walks the recorded messages and, for each, walks the wanted list, pushing the message on every match. ProbeProcedure declares a null probe pointer. On WM_NCCREATE it pulls lpCreateParams out of the CREATESTRUCTA, stores it in GWLP_USERDATA and keeps it. In every other case it reads it back from GWLP_USERDATA. SendMouse goes through MouseEventAt, which news a QMouseEvent that SendMouse then wraps in a unique_ptr just to send it synchronously.

For Only, I'll use std::copy_if into a back_inserter, with a predicate that does std::find over the initializer list. It keeps the order of the recorded messages, which is what the ordering tests compare against. There is one subtle difference. The nested loop would push a message twice if the caller listed the same id twice in wanted, and copy_if pushes it once. No caller should want the duplicate, so keeping each message at most once is the better contract. This needs <algorithm> and <iterator>.

In ProbeProcedure I'll keep only the store on WM_NCCREATE, then read the pointer back from GWLP_USERDATA unconditionally. That makes one path for obtaining the probe. It relies on SetWindowLongPtrA followed by GetWindowLongPtrA round-tripping within the same call, which the existing non-NCCREATE path already depends on. Messages that arrive before WM_NCCREATE still find no user data and fall through to DefWindowProcA as before.

For mouse input, I'll drop MouseEventAt and build the QMouseEvent on the stack inside SendMouse. QApplication::sendEvent is synchronous, so nothing needs to outlive the call. PostMouseGlobal and PostKey must keep heap-allocating, because postEvent takes ownership. There I only fold the local-coordinate computation inline and rejoin the wrapped signatures.

The module handle is the part that needs care. I'd like RegisterProbeClass and MakeProbeWindow to stop calling GetModuleHandleA and to pass nullptr for the instance. That is only sound if this window layer ignores hInstance for class lookup and creation, which I expect but should confirm in its RegisterClassExA and CreateWindowExA. More importantly, WNDCLASSEXA windowClass is declared without an initializer here. Once the hInstance assignment goes, I have to check that the structure is zeroed or that every field the implementation reads is still set. Otherwise the registration would see an indeterminate value. The comment that a second registration is expected to fail stays, since MakeProbeWindow still registers "ProbeClass" on every call.

Alongside this, the message tests are moving window creation into fixture SetUp and cleanup into TearDown, and the paint fixture pumps events in TearDown. The helpers should keep working unchanged under that. The existing tests are the check that must pin behaviour down. The sent-before-posted ordering test compares Only's output against an exact sequence, so it confirms ordering is preserved. The many-sender test confirms the probe pointer is found for every message. The tests that drive SendMouse and PostMouseGlobal confirm the synthetic events still carry the right local and global positions. If any of them shifts, the helper rewrite is at fault rather than the tests.